After login, the main page is asked to show the user's name and picture. Page sets written for the other program often lack that function, and each time the player gets an error message. A missing optional function should pass silently, while real failures are still reported.

Today CHtmlViewEx::CallPageScript makes the call through the environment's channel, or uses E_FAIL when there is no document. It then shows a message for any code other than S_OK, and the messages for E_FAIL are in the same function. DeliverUserInfo calls SetUserInfo this way, so a page that simply leaves out that function produces an error dialog, probably for DISP_E_UNKNOWNNAME. I want a separate entry point for functions a page may omit. I don't want to add a "silent" flag to CallPageScript, because every existing caller would then be forced to choose.

I'll split CallPageScript into CallPageFunction, which returns the raw HRESULT, and ReportFailure, which shows the messages. CallOptionalPageScript returns false without any message when the code is DISP_E_UNKNOWNNAME, and otherwise goes through ReportFailure. The IPageScript default just forwards to CallPageScript, so other implementers keep working. A missing document still yields E_FAIL and is still reported, so only the unknown-name case goes quiet. A test should cover that case and check that E_FAIL and S_OK behave as before.